Opening the game window takes noticeably long, and we cannot tell which part of its setup is responsible. Setting up the caption bar is one likely cost: each of its nine buttons is resized and raised when its image loads, then moved again on its own during layout, so the window is re-laid out and repainted many times. I want the time of each stage of the game window's creation to be measurable, and the caption buttons placed with far fewer window operations. Their final positions, sizes, stacking order and look must stay exactly as they are today.

At the moment, OnInitDialog runs the base dialog setup, then the title, icons, title-bar bitmap and maximised geometry, then the tooltip, then InitCaptionBar, hot keys, style changes and the tray icon. None of these stages is timed. InitCaptionBar calls LoadCaptionButtons, which calls SetPngImage on every button. SetPngImage loads the strip, sizes the button to the strip's width and face height with a SetWindowPos that omits SWP_NOZORDER, so the button is also raised, and then builds its GDI+ surface. After that, LayoutCaptionButtons calls MoveWindow on each button with repaint on, giving it its slot width and kCaptionHeight. That is two window operations per button, and the first size is thrown away at once.

To see where creation time goes, I'll put fw::MarkStep calls between the stages of OnInitDialog and inside InitCaptionBar. The bench can then report a median per step. For the buttons themselves, CPngButton now exposes SetPngImage as two halves, LoadStrip and CreateSurface. LoadCaptionButtons will call only LoadStrip. One new routine, PlaceCaptionButtons, will then size, place and, at creation, raise all nine buttons in a single BeginDeferWindowPos/EndDeferWindowPos batch. CreateSurface runs afterwards, for each button that has an image, once the button is in its final place. LayoutCaptionButtons, used by ApplyMode on every mode change, becomes PlaceCaptionButtons(false). It gets the same batching but never touches the z-order.

Stacking is the subtle part. Today each SetPngImage raises its button in turn, so the button whose strip loaded last ends up on top. To keep that, I'll list the buttons in load order in one place, CaptionButtonsInLoadOrder, which should match the order in LoadCaptionButtons. That is worth checking. I'll defer them in that order with HWND_TOP, so each one goes above those before it. SetPngImage returns before the SetWindowPos when no strip loads, so a button without an image must keep its place in the stack. In that case, and in every relayout, I pass SWP_NOZORDER. I also add SWP_NOACTIVATE so that positioning never activates anything. The old MoveWindow order put clearCache before refresh and server. The new order is the load order, which does not change where any button lands.

I could have kept MoveWindow and simply passed FALSE for repaint. That would still leave the throwaway strip-size pass and nine separate size changes. The deferred batch does all nine in one operation, and the InvalidateRect at the end still repaints the caption once. The batch can fail: BeginDeferWindowPos or any DeferWindowPos can return null, and then the handle is gone. So the loop stops on a null handle, and in that case I fall back to SetWindowPos one button at a time with the same flags and order. The result is then identical, just slower.

While I'm here, Apply becomes ApplyModeTrigger, a name that says what it does, and every caller and the header declaration change with it. The header also needs <array> and declarations for PlaceCaptionButtons and CaptionButtonsInLoadOrder. This source file needs <array> and framework/step_profile.h.

A test should check the following after creation: every caption button sits at the rect LayoutCaption gives for the client width, with kCaptionHeight height, and the sibling z-order among the buttons matches what sequential SetPngImage calls would produce. It should check that a button whose strip fails to load keeps its original z-position and draws nothing. It should check that a later LayoutCaptionButtons, for example after a size change, moves the buttons without reordering them. Finally, the bench's profile mode should list each marked step in sequence.